Against a database server, failures are handled badly. A role without the needed privileges is reported as "the database is busy". That happens because the server's error code is read as if it were an SQLite number, and 42501 masks to the busy code. After one failed statement inside a transaction, the following statements are still sent and fail with meaningless messages. A server restart leaves the connection dead until the program is restarted. A read-only database file is called "not a database of Quira Advies 2015". Two workstations setting up an empty schema at once collide. Each case should give the user a correct, actionable message or recover on its own.

Right now `gooi` first checks for a duplicate and then for the dialect's known errors. If neither matches, it masks `nativeErrorCode().toInt()` with 0xff and compares the result to SQLite's busy (5) and locked (6) codes. The server sends SQLSTATEs, and some of them look like numbers. 42501, "insufficient privilege", masks to 5, so a permissions problem is reported with `BezetTekst`. The fix is to apply the SQLite check only when `opServer(db)` is false, which means `gooi` needs the database. Server codes are then recognized only through `Dialect::bekendeFout`, which gains sentences for no privilege, read-only, disk full, too many connections, statement time-out and a lost connection.

A failure inside a server transaction puts the whole transaction into an aborted state. Every statement after that fails until a rollback. So I track per-connection state next to the existing depth counter. It holds the open Transactie count, the text of the first failure that aborted the transaction, and whether the connection was lost. The old `diepte` helper with its own thread_local table moves up into a `Verbindingsstaat` struct in the same per-thread, per-connection-name map. Transactie keeps using it through `Database::diepte`. A central `mislukt` records the first failure while the depth is above zero and rethrows it. Before any statement is sent, `magVersturen` rethrows that stored text for anything that is not a ROLLBACK or RELEASE, so no doomed statement reaches the server. After a rollback or release succeeds, `verstuurd` clears the state.

There is one odd detail. The driver frees a server-side statement when the QSqlQuery is destroyed, and the server refuses that inside an aborted transaction. So failed queries are moved into `opTeRuimen` and kept until the rollback. The pooled path already calls `l.mislukt()` on an exec failure. I also need to call it when preparing fails, because that case currently just throws.

On a lost connection, either `Dialect::isVerbindingWeg` or a closed db, I mark the connection as lost and throw `VerbindingWegTekst` with the server's words appended. While a transaction is still open, nothing is reopened. Its statements report the loss, and the closing ROLLBACK is simply not sent: `magVersturen` returns false, so the caller gets an empty query. At depth zero the next operation drops the prepared-statement pool with `StatementVoorraad::vergeet`, since those statements went with the old session. It then reopens through `Dialect::heropenServer`, which reuses `zetSessie` so lock_timeout and client_min_messages are set again.

Two smaller things come along. When `open` fails and the error text mentions readonly or read-only, the user gets a sentence about write permissions instead of "not a database". `maakSchema` takes a transaction-scoped advisory lock keyed on the current schema, with a generous lock_timeout, so a second workstation waits for the first and then finds every table already in place. That is also where the results-stamp table gets created, and `controleerSchema` must treat a missing stamp table as a broken schema.

The tests should check, for each SQLSTATE, what `bekendeFout` returns, and that 42501 never becomes busy. They should check that a transaction stops at its first failure and reports that first failure's text, that the connection comes back after the server restarts, and that a read-only file is not called foreign.